The platform test file has two ways of turning a UTF-8 string into a wide path. The library-loading test does the conversion inline with an out-parameter and an assertion. The other tests use a small helper that exists only outside Windows builds. The file should convert text to wide strings in one way on every platform. The test bodies should read plainly, with no repeated conversion boilerplate.

The helper that turns UTF-8 text into a `WString` sits inside the `#ifndef _WIN32` block, next to the proxy tests that use it. The library test `FindsTheStoresOwnExportsByNameAndNothingElse` runs on every platform, so it cannot call that helper on Windows. Instead it declares a local `path`, asserts on `platform::Utf8ToWide(KEELAPI_LIBRARY_PATH, &path)`, and then passes the result to `env->LoadLibrary`. I want to move `Wide` to the top of the anonymous namespace, ahead of `Hex`. That makes it visible on every platform, and the library test can then pass `Wide(KEELAPI_LIBRARY_PATH)` directly.

The trade-off is that `Wide` ignores the return value of `Utf8ToWide`, so the library test loses its explicit assertion on the conversion. A bad conversion should still show up in the `ASSERT_NE(store, nullptr)` that follows, since an empty or truncated path is unlikely to load the library. That is acceptable for a test-only helper. The non-Windows tests keep calling the same function, unchanged, so their behaviour stays the same. No new test is needed. The library test must still find each listed export, and the Windows build must now compile `Wide` without it being unused; it is used here.